The autoplay-and-load test refills the scripted file-name answers between the save and the load, which hides how many file dialogs the scenario really opens. The answers should be given once, up front and in order, so the test reads like the user's session.

Today ALoadDuringAutoPlayEndsTheLoop sets Ports.FileNames to a single entry and calls SaveGame1Click. It turns AutoPlaySpeed down to 0, then sets the list again before scheduling LoadGame1Click on a 100 ms single-shot timer and starting AutoPlay1Click. Refilling the list in the middle means a reader cannot tell from the setup how many file prompts the test expects. It also means a spare or missing prompt would be quietly covered up. I want to give both answers at once, {file, file}, with a short note that the first is for the save and the second for the load, and drop the refill.

This works only if the fake ports hand out file names in order, one per request. That is probably how they behave, but I need to check it. The second name has to survive the save and still be there when the timer fires the load inside the autoplay loop. The expected tuple of Play.AutoPlaying, Game.MoveCount and Ports.Errors.size() stays the same, so the test still shows that a load ends the loop. GameResultsTest's ANameWithoutExtensionMeansItsRnrFile refills the list the same way before its second save, so it gets the same fix.